Today the MQTT options accept a user name that MQTT cannot carry: it is checked only for being non-empty. So a name that is not valid UTF-8, holds control characters, or runs past MQTT's 65535-byte string limit is accepted. In the same way, a prefix and module id whose topics come out too long are accepted. These settings only fail later, at the broker or in the client library. Such values should be refused when the options are checked, with a clear message.

Right now SetMqttUser stores the value and returns Given(s) plus a non-empty test, and CheckMqttSettings ends by returning an empty string once the URL and the password-file/user pairing pass. The prefix and the id are each validated on their own, probably by CheckTopicPrefix and the id check. Nothing looks at the topics that the two make together. So a long id under a short prefix can yield availability or discovery topics past 65535 bytes. For the user name, I think reusing CheckMqttString from Discovery.h is better than writing a second UTF-8/control-character check. That keeps one definition of what an MQTT string may hold. The tests expect "m\xe9ter" and "a\x01" to fail, a 65535-byte user to pass and 65536 bytes to fail.

For the topics, I want to measure the real ones, not add up lengths by hand. TopicsFor gives state, availability and owner, and I add owner + "/probe", plus every topic DiscoveryConfigs produces. Any of them over MaxMqttString returns "--mqtt-prefix and --mqtt-id make topics longer than MQTT's 65535 bytes". The discovery topics are the longest, so a check that covers only availability would miss them. The test builds an id where "p/ID/availability" is exactly 65535 bytes, so the check has to trip on the discovery topics alone. When s.id is empty the id is derived later and short, so the check is skipped. This check has to come last in CheckMqttSettings, after the earlier errors.